Writing a report converts every cell's text from GBK to UTF-16, one cell after another, and the same texts and characters come up again and again. That conversion should get cheaper for text it has already seen. Results must not change at all. That includes malformed input: stray lead bytes, bytes that start no character, and a lead byte at the very end or just before ASCII.

gbkToUtf16 decodes each text from scratch on every call, even though report cells repeat the same characters thousands of times. I want it to remember characters it has already decoded, so a later text can take them from that memory instead of decoding them again. On the callers' side, writeCell still converts its text. frameCell can skip conversion entirely, because a cell address is ASCII and can be widened byte by byte.

The risk is that the remembered path differs from the first-time path, above all for invalid bytes. Several cases must come out the same both times. A lead byte at the end becomes a single U+FFFD. A lead byte followed by a space becomes U+FFFD and the space must survive, not be eaten as a trail byte. 0xFF bytes, which start no character, each become U+FFFD. A bad byte between two good characters must leave both characters intact. I'll also cover the lowest two-byte code (0x81 0x40 to U+4E02) and the ideographic space mixed with ASCII. The test runs every case twice, so the second round pins the remembered path to the results of the first.